Method-1 (run-length) compression is slower than it needs to be. The compressor looks for the next run of repeated bytes one byte at a time, and the expander calls memcpy for every literal, even though most literals are only a few bytes long. Both paths should get faster. The compressed output must stay byte-for-byte the same, because existing forms and key comparisons depend on it. The same limits must hold: literals of at most 16384 bytes, and a run only where a byte is followed by four or more copies of itself.

Today `CompressRunLength` starts each segment at `start` and walks toward `scan_end`, which is `min(start + kLongest, length)`. At each position it counts how many following bytes equal the current one, up to `kLongest`. If the count reaches `kShortestRepeat` (4), it stops. Otherwise it jumps past the whole short run and continues. The literal length is then `q - start + 1` when a run was found. When no run was found it is `min(q - start, kLongest)`, because a skipped run can carry `q` past the limit. All of this is byte compares in a data-dependent loop, and it is the hot path when input has few long runs.

I can replace this with a search for the first position whose byte is followed by four copies of itself, and show that this gives the same stops. A run of fewer than five equal bytes has no position with four equal followers, since the run ends too soon. The byte right after a run starts a fresh comparison. So the first position with four followers is exactly the first run start that the old scan would accept. When nothing is found, the old `min(q - start, kLongest)` always equals `scan_end - start`. Either `q` stays within `length`, or it is capped at `kLongest` when `scan_end` is `start + kLongest`. That lets me drop the cap logic and `kShortestRepeat` altogether.

For the search I load eight bytes at `q` and eight at `q + 1` and XOR them, so each zero byte marks two equal neighbours. I turn zero bytes into 0x80 flags with the masked-add trick. It is exact here because `(d & 0x7F) + 0x7F` never carries out of a byte, so there are no false hits. ANDing the flags with copies shifted by 8, 16 and 24 bits leaves a bit wherever four zeros sit in a row. That can only happen at byte offsets 0 to 4, so I step by five. A hit may land at or past `end`, so I clamp with `min(..., end)`, and the caller treats that as "no run". The word loop needs `q + 9 <= length` to keep both loads in bounds. A byte-wise tail finishes the last few positions with `q + 4 < length`. Taking the low set bit with `__builtin_ctzll` assumes little-endian loads, and I will say so in a comment. Once a run is found, its length is counted a word at a time against a broadcast pattern, still bounded by `min(q + 1 + kLongest, length)`.

On the expanding side, `ExpandRunLength` copies literals from the form with memcpy. Form and destination never overlap, so for counts up to 16 I can use a small inline copier instead. It does two possibly overlapping 8- or 4-byte moves and a plain loop below 4, so it never touches a byte past `count`. That helper belongs in the shared header, which needs `<cstring>` for it. The back-reference code can use it too for its short literal copies and match codes, and that code's overlapping match copy gets its own short paths.

I considered simply vectorising the old loop as it stands. Its stride depends on each run's length, though, so it does not map onto fixed-width words. The position-based view is both simpler and provably the same.

The test I care about most compares the compressor's output against a direct step-by-step model of the old scan. It should use the existing round-trip sources plus many random buffers built from runs of 1 to 7 bytes over a tiny alphabet. That hits every run length around four and five, and every alignment of the five-position window against segment ends, buffer ends and the `kLongest` boundary.